The shortest-path fast paths redo pattern analysis on every call. The repetition search re-matches its inner pattern through the host, the BFS shortcut rebuilds each endpoint from the syntax tree, and the pinned variant re-derives the shape, the path variable and the endpoint variables each time. When a plan has already compiled these pieces, that work is repeated and the compiled operators go unused. The shortest-path routines should accept prepared pieces from a caller and use them, while existing callers that pass nothing keep getting the same rows as today. This matters for plans that run the same pattern many times.

Today `run_repetition_shortest` gets its per-iteration step rows from `host.run_path_pattern(pattern, 0)` on every call. `run_shortest_bfs` builds both endpoints with `bfs_endpoint(host, *shape.left)` and `bfs_endpoint(host, *shape.right)`, which means it walks the endpoint sub-patterns again each time. `try_pinned_shortest_bfs` has the most repeated work. It unwraps a `Named` pattern, calls `shortest_bfs_shape`, and then for each endpoint calls `endpoint_var` inside the `pins_of` lambda, all on every invocation against a new batch of left rows. None of this depends on the rows, so a compiled plan should be able to decide it once. The unbounded-mode repetition and the edge-repetition concat in the neighbouring file have the same problem, and they get the same treatment.

My approach is to split each entry point into two parts. The first takes the pattern, analyses it, and returns nullopt if the shortcut declines. The second takes the already-decided result. `try_shortest_bfs` keeps its signature: it does the shape check and the `shortest_bfs_disabled` check, then hands off to a new `shortest_bfs_rows(host, shape, limit, ends)`. `try_pinned_shortest_bfs` checks the env switch, calls `pinned_shortest_plan(pattern)` and forwards to `pinned_shortest_bfs(host, plan, left, ends)`. The plan struct holds the shape, a pointer to the named pattern's variable string, and the two endpoint variables. That lets `pins_of` take an `optional<string_view>` directly and stop calling `endpoint_var`. The shape itself also gains `left_end`/`right_end` endpoint plans, computed once in `shortest_bfs_shape`, so `bfs_endpoint` consumes a plan and not a sub-pattern.

For compiled operators I add an optional `PatternRun inner` on the repetition search and an `EndpointRuns ends` on the BFS routines. Both default to empty. When empty, `pattern_rows` falls back to the host's pattern matcher, so existing callers behave exactly as before. I chose this over adding parallel overloads because it keeps a single implementation of each algorithm. I also leave the environment-switch check in the `try_` wrappers, outside the plan builder: the plan can be cached by a compiled caller, while the switch is still consulted by these wrappers on each call.

There is one behavioural detail to keep right. `pinned_shortest_plan` already returns nullopt when neither endpoint has a variable. `pinned_shortest_bfs` still returns nullopt when neither side yields pins, because `pins_of` gives nothing when some left row binds the variable to no node. Both checks are needed: one is static and the other depends on the rows. `path_var` is a pointer into the pattern, so the plan must not outlive the pattern it was built from. That holds for the wrapper, and compiled callers should keep the pattern alive too. `shortest_bfs_rows` now lets the documented "absent only when both endpoints admit every node" case come through from `run_shortest_bfs` returning false.

The explicit instantiations for `Runtime<LazyGraphStore>` have to list the new parameters and the new functions, and the header defaults need to match. The includes also need `<string>` for the plan's member. The edge-repetition concat is split the same way through `seeded_repeat`. Its descriptor handling moves into that helper, and that still needs a careful look to make sure the variable reset is preserved.

For tests, I want to check that shortest searches, pinned shortest searches with and without a path variable, and bounded edge repetitions return identical rows whether the operators are passed in or left empty. I also want to check that the nullopt cases still decline: a disabled switch, endpoints without variables, and a left row with an unbound endpoint variable.